Exporting a trace to CSV twice for the same lot or order on the same day writes to the same file name. The later export then takes the place of the earlier one. Each export should get a file of its own, with a number added when the name is already taken. Otherwise earlier exports are lost without notice.

Today TracePanel::exportCsv takes a windowsPath and hands it straight to exports::WriteCsvFile. A second export with the same name lands on the existing file. The path comes from the panels. OrderTracePanel is about to include the order's station and number in its path. So the name identifies the lot or order and the day, and a repeat export on the same day collides. I would rather not make each panel pick a unique name itself. Resolving it once in the shared exportCsv covers both panels. I rename the parameter to wantedPath and call trace::FreeFilePath(m_paths, wantedPath) from lottrace.h to get the actual path. It needs m_paths to check existence through the Windows path mapping.

The header comment has to describe the numbered name. The message telling where the file went must use the resolved path, not the wanted one. This is probably already true because the local windowsPath keeps its name. Errors still go through the existing ExportError catch. Tests should show that a first export keeps the plain name and a second gets a numbered, distinct file, leaving the first intact.